The per-table search log has two weaknesses. If an earlier append was cut off partway through its line, for example by a crash, the next record is written straight onto the end of that partial line. The merged line does not parse, so a good record is lost along with the broken one. Reading the log newest-first also slows down sharply when a single line is very long, because the cost grows with the square of the line's length. New records should always land on a line of their own, and reading should stay roughly linear however long the lines are.

`append_search_log` serialises the record with `to_compact_json`, adds a line feed and writes it through a descriptor opened `O_WRONLY | O_APPEND | O_CREAT`, so the whole line goes out in one write. Nothing looks at what is already in the file. If a previous append died partway, the file ends without a line feed and the new record gets glued onto the fragment. `parse_line` rejects the combined line, so the new record disappears too. I want the appender to check whether the last byte is a line feed and, if it is not, put one in front of its own record. The extra byte goes into the same buffer, so it is still a single write and concurrent appends still cannot interleave inside a line.

To check the last byte I need read access, so I open `O_RDWR`. Some files may be writable but not readable. When the open fails with `EACCES`, I retry write-only and skip the check, which means appending behaves exactly as it does today. An empty file, a failed `fstat` or a `pread` that does not return one byte all count as "ends in a line feed", so nothing is added in doubtful cases. The check and the write are not atomic. Another writer can finish its line in between, and then my extra line feed leaves an empty line. An empty line is probably dropped by `parse_line` like any other unparseable line, and that is far better than losing a record. I'll confirm that when I check `parse_line`'s handling.

`read_search_log` walks backwards in chunks. `carry` holds the start of the newest line not yet complete. For each chunk it resizes `buf` to the chunk, appends `carry` and searches the whole buffer with `rfind`. When one line spans many chunks, every step copies the growing carry and scans it again, which is quadratic in the line's length.

My approach keeps only file offsets. `line_end` is where the newest untaken line ends, and `memrchr` looks for line feeds only within the chunk just read. When a feed is found, the line runs from just after it to `line_end`. If that range lies inside the current chunk, I slice it from `buf`. Otherwise I read it whole into `long_line` with a single `pread` loop. That way each byte is read at most twice: once while scanning for feeds and once when its line is taken. I move the read-exactly-n-bytes loop into a helper so the chunk read and the long-line read share it, with EOF reported as EIO as before. `take` now returns a status, because it can fail on I/O. It still does nothing once `limit` records have been collected. When `pos` reaches zero, the oldest line, from 0 to `line_end`, is taken as before. `memrchr` needs `<cstring>`.

There are a few edge cases. A torn final line with no trailing feed is still offered to `parse_line` and rejected, which is the same as now. An empty line has start equal to end and reads nothing. A file shorter than one chunk goes through the slicing path only. The loop's stop condition is unchanged, so a limit reached early still stops the walk.

The tests should cover several cases. A log whose last line is torn, followed by an append, must give back the new record intact. A line longer than the chunk size, and one spanning several chunks, must round-trip, mixed in with short lines on both sides. `limit` must still return the newest records in order. A write-only log file must still accept appends.